The surface-lane test file defines its own file-local helpers under very generic names: one builds a square loop on the grid surface, another runs the 3D lane offset and returns the points. Names like these can collide with, or be mistaken for, other functions of the same name when test sources are built together or include more project headers. The helpers should get distinct, descriptive names so the tests build cleanly and read unambiguously alongside the other grid tests. The behaviour of every test must stay exactly as it is.

The test file keeps its helpers in an anonymous namespace. One is a function called square, taking lo, hi, a clockwise flag and a grid_test::height_fn, which builds a closed square that starts in the middle of the bottom edge and lifts each point to the surface height. The other is offset, taking a source loop, a side, a distance and a status reference, which wraps the loop in a pokarr via make_3d, calls the library and gives back a vector of p3. Both names are about as generic as names get, and the tests call them in many places: the flat-square inward check, the "distance away in space" test, the refused-input table, the raw-offset hand-off test, the hole test and the contour-in-plane test.

The anonymous namespace only gives these names internal linkage. It does not stop a clash inside the translation unit. If a project header declares something called square or offset, or if several test sources are compiled as one unit, an unqualified call can become ambiguous or quietly pick the wrong overload. A reader also cannot tell at a glance whether offset is the test wrapper or a library entry point. The lane library already uses names such as lane_offset_2d3d and constants like kOffset3dFailed, so "offset" clearly means more than one thing in this code base. My guess is that the ambiguity, not a runtime fault, is what needs fixing. I still need to check which headers the file pulls in to confirm which collision bites.

Putting the helpers in a named namespace and qualifying every call would also work, but it adds noise to every call site and does not help a reader any more than a better name does. A plain rename is the smallest change that removes the ambiguity. I will call them grid_square, since the square sits on the grid surface, and offset_3d, which matches the 3D offset it wraps and the kOffset3d status names. The sibling grid test has generic names of the same kind, a point3 alias and an off_surface helper. Those should probably move to point_xyz and farthest_off_surface at the same time, so the shared test sources stay free of collisions and consistent.

The bodies stay exactly as they are: same arguments, same point order, same status handling. Every call site has to be updated. That includes the lambda in the refused-input table that builds the "off the grid" loop from a square between 20 and 30 on a zero plane. With the longer name that entry no longer fits on one line, so I will wrap it. The expected status there stays kOffset3dNotLaid. The nested calls, where a square is fed straight into the offset wrapper, need both names changed together. The shrunk reference square in the first test also has to be renamed, or that test will not compile.

Edge cases hardly apply to a rename. The one thing that can go wrong is a missed call site, because it would then resolve silently to some other square or offset visible in the file. So I will search for every bare use of both names after the rename, not just trust the compiler. Helpers like self_crossing, to_polyline and length_3d keep their names.

No new test is needed. What pins this down is that the existing suite compiles without ambiguity and every SurfaceLaneTest case passes with the same tolerances as before: status 0 where expected, closed loops within 1e-9, points within 1e-6 of the shrunk square, and the failure statuses in the refused-input table unchanged.